In the stopwatch drawing routine, the loop that draws the dial tick marks sits on one long line, with the loop header and the drawLine call together. It is hard to read and does not match the surrounding formatting. The line should be split for readability, and what gets drawn should stay exactly the same.

The stopwatch function fills a white inner ellipse, then switches to a dark 1-pixel pen and draws a tick every third step of twelve. Each tick is a segment between two points from onCircle, at radius * 0.62 and radius * 0.76, using the fraction i / 12.0. After that a red round-capped hand is drawn from the centre. All of the tick loop currently sits on one line, which runs long and is harder to scan than the lines around it.

I only want to move the drawLine call onto its own indented line under the for header. I am not adding braces, because a single-statement body does not need them. I am not pulling the tick endpoints out into named variables either, because that would change more than the layout. The expressions, loop bounds and pen state stay exactly as they are, so the rendering cannot change. A test is not really needed. A render comparison of the stopwatch icon before and after would show the output is identical.